On the GLES 2 back end, meshes such as a town's grid of quads are uploaded as one flat list of triangle corners, so every shared corner is stored and shaded again for each triangle that uses it. The vertex stage runs on the game's thread, and the frame benchmark's tighter targets for race frames and for the game thread's share of a race frame are hard to meet with this redundant work. Each distinct vertex should be sent and shaded once, with no change to what is drawn. Meshes too large for ES 2's index limits must still draw.

Right now renderBuildMesh interleaves the mesh groups into a flat float array of MESH_VERTEX_FLOATS floats per vertex, uploads it as one array buffer, and renderDrawMesh calls drawVertices over vertexCount vertices. Every triangle carries its own three corners. A grid of quads shares about a third of its vertices, so on this back end, where the vertex stage costs time on the game's thread, that share of the work is duplicated.

I want to deduplicate at build time. I'll walk the interleaved vertices, key each one by its exact bits with memcmp and a simple multiplicative hash over the eight floats read as uint32, and assign an index the first time a key is seen. Comparing bits instead of float values is intentional. Two vertices merge only when every attribute is identical, so seams where normals or texture coordinates differ stay split, and NaN or signed-zero cases never merge vertices that should stay apart. The distinct vertices go into the array buffer in first-met order and the indices go into an element buffer. The draw then goes through a new drawIndexed with GL_UNSIGNED_SHORT and the same count as before, because vertexCount still counts triangle corners and that equals the number of indices.

ES 2 only guarantees 16-bit indices, so if the distinct count would need an index past 0xFFFF, shareVertices returns false. In that case the mesh keeps its old layout: a single unindexed buffer drawn with drawVertices. GpuMesh gains an indexBuffer field, and 0 means unindexed. lastAttributes and leavesAttributes are unaffected, because the current normal and texcoord left behind by the last vertex don't depend on how the vertices are stored. renderDeleteMesh has to delete both buffers.

This also has to fit the state caching being added elsewhere. The other file now records the bound array and element buffers in a Sent record and skips redundant binds. Any direct es.BindBuffer in this file would get around that record, so the mesh and glyph upload and draw paths will go through useBuffers instead. I'll also stop unbinding to 0 after an upload. The record then stays accurate, and the next draw that wants the same buffer binds nothing. Deleting a buffer or texture makes GL unbind it, so the record has to be told: forgetBuffer before DeleteBuffers, and forgetTexture in renderDeleteTexture. Otherwise a name GL reuses could be wrongly taken as already bound. I still need to check that drawIndexed sets the attribute pointers for the interleaved layout the same way drawVertices does with normals and texcoords on.

One ordering detail: if the vertex GenBuffers returns 0 the function bails out, and the index buffer is only generated when sharing succeeded. If that second GenBuffers returns 0, the upload chooses the full vertex array by checking indexBuffer rather than the shared flag, so the unindexed path stays consistent. An empty mesh gives zero indices and an empty distinct list, and that case needs a look so it uploads and draws nothing harmlessly.

A test should build a quad grid and check that the indexed draw gives the same pixels as the unindexed one. It should check that vertices differing only in normal or texcoord stay distinct. It should push a mesh past 65536 distinct vertices and check that it falls back and still draws. It should delete a mesh or texture and then build a new one, to confirm that a reused name gets bound again. The benchmark's race frames should show the game thread's share going down.